Over HTTPS the console serves only HTTP/1.1, even when the browser offers HTTP/2. It should agree on HTTP/2 with clients that offer it, and have a way (a --no-http2 switch) to turn this off and serve plain HTTP/1.1. The test should cover both.

Today the TLS test issues a HEAD with curl's default offer and expects "HTTP/1.1 200 OK", because the server's TLS options carry no application protocol list, so nothing is agreed and curl falls back. Once ConsoleModel::ApplyRequestOptions puts "h2" ahead of "http/1.1" in ApplicationProtocols (driven by a new Http2 setting that defaults to true), that same request comes back as HTTP/2. I keep the list empty when the setting is off rather than listing only "http/1.1", since an empty list already means clients speak HTTP/1.1. The log line on connect should name HTTP/2 only when the connection actually speaks it, so HTTP/1.1 logs stay as they are.

The test should pin down three things. A client forced to --http1.1 still gets "HTTP/1.1 200 OK". A default client now gets "HTTP/2 200 " with an empty reason phrase. After stopping the server with ToggleServer, writing Http2 false into the settings and starting again, the default client falls back to HTTP/1.1. The restart matters because the protocol list is probably read only when the server starts. The option parser tests also have to learn the new flag.